The taskbar strip on the emulated device goes stale. Its look depends on the foreground window's full-screen wishes and on the clock, but nothing says when those change. Wishes left by windows that have gone stay in the shell forever, and the clock never ticks over on screen. The desktop should repaint when a window's wishes change, drop a dead window's wishes, and update the clock once a minute.

Today Shell::SetFullScreen records the SHFS_* flags in the window's entry in wishes_ and returns nothing, so a caller cannot tell whether a repaint is needed. wishes_ only grows. PartsFor falls back to default TaskbarParts for windows it does not know. I'll have SetFullScreen return bool by copying the parts before the flags are applied and comparing them after. Then a repeated call such as hiding twice reports no change and does not cause a needless repaint. That assumes TaskbarParts has operator!=, which I need to check. I'll add ForgetWindow, an erase_if on the window handle. The window system calls it from its window-gone listener with the table lock held. Since the table lock is the kernel lock, it is fine for ForgetWindow to touch the shell there.

For the clock I want a cheap "has the minute changed" check rather than a full comparison of SYSTEMTIME. MinuteOf packs year, month, day, hour and minute into one uint64_t. Counting every month as 31 days leaves gaps but still gives a value that grows with the date, and equality is all the check needs. Tests should pin down three things: a first SetFullScreen returns true, a repeat returns false, and a change back returns true. After ForgetWindow, PartsFor should give the default parts.